The HUD's plane is defined several times over: its distance sits in two places, its height is computed with a tangent in one place and kept as a literal in another, and the setup and teardown of state for drawing on it are duplicated. The wanted outcome is one shared definition, so these copies cannot drift apart.

Right now the overlay and the HUD-notices code each hold their own kHudPlaneDistance of 100. Each one also disables the depth test and texturing, loads the identity modelview, translates by the distance, sets the colour with glColor3fv, and enables the depth test again afterwards. The notices code works out the plane's height as 2·100·tan(22.5°). The font rasterizer keeps the same height as a literal, kViewHeight of 82.8427, to size its help-line step. Three parts of the code are describing one plane.

I'll declare the distance and the height once in this header, beside fontBase. The height stays a literal with a comment tying it to the 45-degree perspective. That drops the cmath dependency, and a test can pin the literal against 2·100·tan(22.5°). The begin/end pair goes next to it. End re-enables only the depth test and leaves texturing off, as the overlay already does, so the rest of the code still needs a look for anything that assumes texturing is back on.